Several view-side types (the music-bound base, the track search query, the lyrics presenter) each keep their own guarded pointer to the model plus a vector of connections, and each drops those connections by hand. The deck types already share a helper for this. The view types should use the same helper. Connections should also go when the follower itself is destroyed.

FollowedModel holds a QPointer to the model and a vector of connections. replace() disconnects and clears those connections only when a different model comes in. It has no destructor of its own, so any connections still held at destruction are never explicitly disconnected. MusicBound does its own follower work. It keeps a QPointer and a vector of connections for each of music and UI, plus a dropAll helper and a destructor that disconnects both. LyricsPresenter and the track query keep a QPointer and a connections_ vector by hand. Before these types can switch over, the helper needs the destructor that MusicBound relies on. So I add a destructor that drops the connections, and I move the disconnect loop into a private drop() that replace() shares. Because a copy would share connection handles and disconnect them twice, I delete copy construction and copy assignment. The header then serves more than the deck, so it moves out of deck/ into state/, and every include has to follow.

MusicBound's destructor and dropAll go away, and followMusic and followUi forward to follow(). The lyrics presenter adds each connection through follow(), and the music query's uses of music_ still need a look. A test should pin down three things. Replacing the model cuts the old signals. Destroying the follower while its model lives leaves the model's signals connected to nothing. Setting the same model again keeps the connections and signals nothing.